The in-window menu bar in the Qt game widget shows up with a black background. It inherits the window's black fill, which is meant only for the letterbox bars around the picture. The menu should look like a normal application menu bar, readable and consistent with the platform style.

QtGameWidget::setMenu creates a QMenuBar parented to the widget and turns off the native menu bar, so the menu is drawn inside the game window. The widget's palette probably sets the Window role to black so the bars around the scaled picture are black. Child widgets inherit their parent's palette, so the menu bar paints its background black too. Depending on the style, the text can become hard to read or the bar just looks wrong.

I would rather not change the parent's palette, because the black is needed for the picture bars. Setting a stylesheet on the menu bar would also work, but a stylesheet can override the platform style. Instead I take the menu bar's current palette and put back only the Window color from QApplication::palette for a QMenuBar, keeping every other inherited role. This needs the QApplication include. A test should check that after setMenu with a non-empty tree, the menu bar's Window color matches the application default and not black.